When a server sends a page gzip-compressed, even one we never asked to be compressed, the downloader stores the compressed bytes as they arrived. The stored file, the body-size limit and the zero-byte stripping should all apply to the decoded page.

SetCommonOptions configures the curl handle with no signals, http/https only, no redirect following, and connect and stall timeouts. It never sets CURLOPT_ACCEPT_ENCODING. Without that option libcurl does not decode the body, so a server that sends Content-Encoding: gzip anyway hands our write callbacks compressed bytes. The file then holds gzip data, the size limit is measured against the compressed length, and zero-byte removal runs on binary compressed data. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer every encoding it supports and decode the response before the callbacks see it. I prefer that to decompressing in our own callback because libcurl already handles each encoding it advertises, and everything downstream stays unchanged. It also fits a server that compresses when we asked for nothing.

The test uses a server route that always gzips its content. It sends that content as application/octet-stream so the server does not compress it a second time. The test should check three things. A page with non-ASCII bytes is stored exactly as decoded. A body with a zero byte is stored with the zero removed. A body that is small when compressed but about 200000 bytes when decoded is rejected as oversized under a 50000-byte limit. That last case shows the limit applies to the decoded size.